The controller object lacks the older command words that existing scripts still use: remove/export and deleteunit (which act without asking for confirmation), flush, commit and rescan. Those scripts break today. Add these words with the older behaviour, so that scripts written for that syntax keep working unchanged.

The header declares handler functions for get, add, del, update and clear on a Controller, each taking the word and the remaining words as a stream. The older words (remove, export, deleteunit, flush, commit, rescan) have no handlers. I declare controllerRemove, controllerDeleteUnit, controllerFlush, controllerCommit and controllerRescan with the same signature as the existing ones, so they can go into the same dispatch table. Remove and deleteunit share the controller's removeUnit and deleteUnit, called with skipConfirmation true. I do not write separate paths for them, because that would duplicate the mgmt calls and the cleanup with forgetUnit.

Some edge cases matter. The older "export" also removes. A trailing "noscan" turns off informing the OS, and any other trailing word is error 16. Rescan accepts noscan or help, and other words give a syntax error. The shell task table also needs rescan wired to Controller::rescan. The command-word list still needs a look. Tests should cover three things: remove does not prompt, bad trailing words are rejected, and the rescan output formats "none" correctly.